The default donation-type data the test helper writes stops at the autologous intended-use text and has no product text. Any test that wants realistic donation types has to override it with the full four-field form. The default should already carry that text so callers get the realistic line without doing anything.

DataFolderOptions::donationTypes currently defaults to a volunteer line and an autologous line of the form "A,-4,FOR AUTOLOGOUS|USE ONLY". The reading rule expects "code,ABO number,intended-use text,product text", so the default autologous entry lacks the product text. The main program works around this by assigning a longer string that appends ",AUTOLOGOUS", together with a comment explaining the four fields. I would rather put that complete line, and the explanation of the field layout, on the default member itself. Then every caller of writeDataFolder starts from the realistic data, and the format is documented where the string lives. The override in main becomes redundant and can go.

Other callers that relied on the three-field default probably need a look. They may assert on printed output where no product text appears after the product code, and those expectations would now change. A test should pin down that a default-constructed DataFolderOptions writes the autologous type with its two-line intended use and the AUTOLOGOUS product text.